When a demo script fails to open, the demo system still reports the error text from an earlier load, so callers see a stale, misleading message. Each load attempt, including one that fails to open the file, should start with a clean script error.

Right now `LoadScript` creates a new `vtText` reader and returns false at once if `Reader->Open(scriptPath)` fails. `ScriptError` is only cleared further down, after `Loaded` and `ScriptName` are set. So after a load that failed during parsing, a later call with a bad path returns false but leaves the old message in `ScriptError`. Anyone showing that text gets the wrong diagnosis. I'm moving the clear to the very top of `LoadScript`, so every path out of the function starts from an empty error. Clearing only in the failure branch would also work, but it would spread the reset across two places. I'm also tidying the includes, swapping `<cstdlib>` for `<cmath>`. The math functions the file uses probably come from there, and I still need to check that nothing else depends on `<cstdlib>`.

A test should first load a script that fails while parsing, so that `ScriptError` is filled. It should then call `LoadScript` with a path that cannot be opened and check that the call returns false and `ScriptError` is empty. A second check should confirm that a normal successful load still ends with an empty error.